While the history window follows a live record table, the values read out at the cursors never become the actual readings: they stay marked as approximate ("≈") bucket means. Reading the rows near the cursors also goes on over and over on the GUI thread. The cursor values should settle to the exact recorded readings without bogging down the interface.

Today, when the record table is read on this thread (not through m_loader), refine() restarts m_readTimer on every call, and the timer's interval is 0. Refreshes come often while the table is growing, so readTableRows runs again and again with no pause. It also runs while m_loading is set, which probably means it competes with a load that is still under way. On the model side, valueAt only trusts a row range that covers the whole bucket. A live bucket keeps growing, so its rows are never fully read, and the approximate mean stays in the readout for good.

My plan is to give the timer a 200 ms interval and start it only when it is not already running. That keeps the picture drawn first and throttles reads instead of postponing them forever on each refresh. I also skip readTableRows while m_loading is set. The matching change in valueAt accepts a range that holds the bucket's first position, as long as it either saw a row after the moment or reaches past the bucket's last position. A window test should wait until the statistics cell stops starting with "≈" and then check that it shows the exact reading, "-1.234 V".